Our tools each decide on their own what counts as a valid whole number or decimal on the wire, and they disagree. The daemon accepts up to ten digits and quietly wraps anything above 2147483647 into a negative value, while the other tools reject such input or read it differently. The daemon also has its own digit-and-point rules for decimals. I want the daemon to accept and reject numbers exactly as the protocol defines them, matching the other tools. It should keep telling users plainly when a number is negative rather than malformed.

Today `ParseNumber` strips an optional leading '-', allows at most ten digits, and caps positive input at 4294967295 rather than 2147483647. Anything between those two limits is cast through a `uint32_t` bit pattern, so "4294967295" comes back as -1. `ParseDecimal` takes an optional '-', then digits with at most one '.', at least one digit, and no more than 400 characters. It runs `strtod` on a copy, rejects non-finite results with "decimal number out of range", and rejects any nonzero negative with "negative decimal numbers cannot be read back by clients". None of this is tied to the wire definition, and the ctl, web and import paths each have their own, different variant.

I could tighten the bound in `ParseNumber` and leave the rest alone, but that only moves the daemon to yet another private rule. The library already speaks the wire format, so I'll have both functions delegate to `ltp::parse_integer` and `ltp::parse_decimal` and keep only the error wording here. For decimals, when the shared parse fails I check whether the text is a '-' followed by something that does parse. If so, I keep the negative-number message; otherwise the error is "not a decimal number". The separate out-of-range message goes away; whether the shared parser still rejects non-finite or overlong input needs a look. The other tools switch to the same calls so they all agree.

Tests should pin down the following. 2147483647 and -2147483648 are accepted. 2147483648 and 4294967295 are now rejected instead of wrapped. "-1.5" yields the negative-number message, and "abc" or "1.2.3" yields "not a decimal number". I also need to settle what "-0" does now, since before it was accepted as zero.